When the host closes their table, everyone seated at it only sees the generic "connection lost" line. Their games may also try to rejoin a table that no longer exists. Seated players should be told plainly that the host closed the table, and they should not try to come back.

In `join`, the client window today shows `kConnectionLost` whenever `net::TableClient::disconnected` fires, whatever the reason. The host's destructor only detaches the views, so guests see a bare drop. The host needs to tell each welcomed connection with a `Rejected` message that has a new reason and its Thai text. It should then close the connection and flush first, because the socket may be destroyed along with the host. The decoder's upper bound on the reason has to widen to the new value. The rejoin logic should treat a rejection as final, and that still needs checking.

On the window side, I keep the host's text in a local string when `rejected` arrives and show it. `disconnected` then shows `kConnectionLost` only when that string is empty, so the player does not get a contradicting second line. Tests should cover the round-trip encoding and check that every seated client gets the rejection and text and that none of them tries to rejoin.